The receipt-printer decoder still reads a few things wrongly. On the Katakana code page (ESC t 1) only the half-width kana come out; the page's block and box graphics, card suits and kanji (yen, dates, times, addresses) are not turned into text. Two DLE DC4 real-time requests, the buzzer and the status send, are measured too short, so their parameter bytes spill out as text or as other commands. FS q (define NV bit images) is not known at all, so its dot data is read as commands. The transcript should show what the printer would actually do with these bytes.

Today the Katakana page is handled by the decoder's own table because iconv has none for it. That table covers only 0xA1 to 0xDF, mapped to U+FF61 onward, and its comment says plainly that the graphics around the kana are not read. The bytes 0x80 to 0xA0 and 0xE0 to 0xFF are a fixed set on this page: eighth blocks, box corners and lines, rounded corners, suits, circles, diagonals, and kanji for money, dates and addresses. I will add two small tables, one for 0x80–0xA0 and one for 0xE0–0xFF, and let AppendKatakana pick from the kana range or from these. 0xA0 and 0xFF become a no-break space. I want to avoid iconv here, since it has no mapping for this page.

RealTimeRequestLength knows only fn 1 and 2 (5 bytes in all) and fn 8 (10). Everything else falls to 3. So DLE DC4 3, the buzzer with a n r t1 t2, loses five bytes, and DLE DC4 7, send status with m, loses one. Parameters like 0x1B or 0x0A then come out as ESC or a line feed. I will turn the ifs into a switch, with 3 taking 8 bytes and 7 taking 4, and fix the comment to list what follows each fn. The decoder's descriptions for these forms probably need a look too, so that each one prints its own message.

FS q n carries n pictures. Each one is xL xH yL yH and then x·y·8 bytes of dots. The total is only known as each picture header arrives. Buffering the whole command to measure it would be a poor fit, because pictures can be large and the memory tests want the printer to stay small. A single fixed length would also be wrong. So I follow the GS v 0 pattern: keep a header of 7 bytes (FS q n and the first picture's four size bytes) and count the rest as it passes. For measuring, NvImagesLength walks the pictures and asks for four more bytes whenever the next header has not arrived. It gets a new CommandKind::DefineNvImages and a row in kKnownCommands. The streaming side needs state for how many pictures are left and the partial next header. The notKept comment should name FS q next to the other pictures. With n of 0 the length is 3, while the kept header is 7. I still need to check how that case prints.

The multiplication is two 16-bit values times 8, done in size_t, so it cannot overflow. A cut-short FS q has to report how much of its data came. For two pictures with the connection ending inside the second header, that is the first picture's 8 bytes of dots plus two header bytes.

The tests should pin each of these down. For Katakana, one line mixes kana with 0x80, 0x95, 0x9C, 0xE0, 0xE9, 0xF1 and 0xFE, expecting ▁─╭═♥円▓. For DLE DC4, one stream holds status, buzzer, power off, pulse, buzzer-off and clear, with parameters that look like ESC and LF, and each must decode as its own command. For FS q, two pictures, 8×8 and 8×16, have dots of 0x1B and 0x0A; the expected output is one command with 28 bytes of data and then the text "x". In the cut-short group, DLE DC4 7 without m should read "3 of 4 bytes". FS q ending in its second picture's header should say it was cut short after 10 bytes of its data.